Building the test suite with warnings enabled produces "ambiguous else" / "suggest explicit braces" warnings wherever a GoogleTest EXPECT sits alone under an unbraced if, plus a few unused-helper and loop-copy warnings in nearby files. That noise buries real diagnostics and probably breaks any warnings-as-errors build. The tests should compile cleanly without changing what they check.

In the Domains tests, two checks are the lone statement of an unbraced if. One is the EXPECT_TRUE that the refusal message ends with the declaration's reason, guarded by the long small-integer condition. The other is the EXPECT_EQ against kv::limitRefusal, guarded by the message not mentioning «пункт списка». GoogleTest's EXPECT macros expand to an if/else construct, so the compiler sees an else that could bind to the outer if and asks for explicit braces. The fix is to brace those bodies. I am not turning the warning off by flag or pragma, because that would also hide real dangling-else mistakes in production code. The conditions, messages and streamed diagnostics stay exactly as they are, so each test asserts the same things.

The same pattern turns up in the technical-economic record tests and the field-rules tests, so those get braces too. While I am there, other warnings go as well: the unused r0 helper and schemaTable function are removed, and the range-for over string literals no longer binds a const QString reference to temporaries. I will probably grep for any other unbraced EXPECT under an if. There is no new behaviour to pin down. The check is a clean compile with the warnings on and the same tests passing as before.